The matcher source is wrapped inconsistently. Some declarations and expressions are broken across two lines although they would fit on one at the width the rest of the code already uses. For example, in `contextMask`, `beginLine` is split while the equally long `endLine` beside it is not. Signatures such as `seedBackward`, `matchesToStop`, `latestExit`, `dissect` and `lastIteration` are also wrapped early. The code should be brought to one consistent, wider line length so it reads evenly and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now the file mixes two wrapping widths. In `Matcher::contextMask`, `beginLine` breaks after the `=`, yet the `endLine` line right below it is about as long and sits on one line. Several function definitions break their parameter lists after the second or third parameter even though more of the signature would fit on the first line: `seedBackward`, `matchesToStop`, `latestExit`, `dissect` and `lastIteration`. This looks like code formatted at a narrower column limit that was later edited by hand or by a formatter running at a wider one.

The cause is probably the formatting configuration rather than any single edit. The same pattern appears across the regex sources and the output stream code. In `prepareCache` the chain of `reserve` calls is wrapped early. So is the `Matcher` constructor initializer list, the `dfaState` slot computation, `slow`, `leftmostLongest`, `finish`, `execute`, `verifyBackRefs`, and the declarations in the header. So I am treating this as one pass over all these files at the wider limit, not a local cleanup of this file.

I could rewrap only the few lines that look odd. That would leave the rest out of step with whatever the formatter now produces, and the next person to run it would get unrelated churn mixed into a real change. Reformatting every affected file at once keeps later diffs clean. I am not hand-tuning any line. Where a joined line would exceed the new width, the formatter decides the break. That is why, in the other files, the `dfaState` expression now breaks after the `=` and the `HexStyle` ternary moves its `?` and `:` to the start of each line, rather than everything being pulled onto one line.

The edge cases are about keeping semantics intact. Joining lines must not change tokens. The `'\n'` literals, the `OutOfText` comparisons, the `NotBol`/`NotEol` flag tests and the default argument `ends = nullptr` on `slow` all have to stay as they are. The comments above each function are prose and are not reflowed in this file, so they keep their current wrapping. Declarations in the header need to match their definitions. Rewrapping both sides keeps the parameter lists identical and only moves the break points. The `indent` spaces literal in the output stream code is also touched. I need to make sure the concatenated string keeps the same number of spaces.

Nothing else should need to change in the logic. If the project keeps a formatter configuration, it probably needs its column limit raised to match, or the next run would undo this. That file still needs a look. Any CI format check should then pass on the new layout.

For testing, behaviour is the thing to pin down. The build should succeed, and the existing regex tests should pass unchanged, since no expression or control flow differs. Running the formatter again over these files should produce no further edits, which confirms the layout is stable at the chosen width.